Applying the configuration should fail cleanly, returning false with nothing sent, when there is no working model or when copying and encoding it runs out of memory; today an allocation failure escapes the call. Nothing should be written while the keyboard's active profile is unknown.

Right now writeConfiguration calls takeSnapshot, snapshotMacroAreaSizes and encodeSnapshotMacroArea directly, under both the model and apply locks. The snapshot and the encoded macro area are copies, so a std::bad_alloc thrown there leaves the function as an exception. The lock guards release, but the caller gets a throw instead of the false it already handles for "nothing to send". I plan to move freeze, size and encode into a small helper that catches bad_alloc and returns false. The try stays narrow, covering only those copies. Wrapping the whole body would also catch failures during the device exchange and around the EXTRA_MACRO_TOO_LONG message. When sizes.minimal exceeds capacity, the helper skips encoding and returns true, so the caller still shows that message and returns false. withNames still depends on sizes.full fitting.

A bad_alloc is hard to provoke in a test, so the test pins down the paths that can be reached. With no working model, the call returns false and the keyboard sees no requests at all. After resetWorkingToEmptyProfile, I have the keyboard drop 4 requests. The call should then return false, and every request should be CmdReadDeviceInfo, 4 in total. Once the keyboard answers again, the next call should succeed.